Right-clicking in the drawing view while a tool is working opens the tool's context menu on the press. The menu then takes the release, so the view still thinks the right button is down. The next left click starts a zoom range instead of reaching the tool; for example, a second click no longer ends a line. The menu should open on the release. Left clicks should then reach the tool as normal, and the menu key should still open the menu right away.

Right now contextMenuEvent hands every context-menu event to router_->OnContextMenu once the view is initialized and has a router, including the one the platform sends along with the right press. The modal menu then swallows the release. mouseReleaseEvent never calls view_.OnRButtonUp, so rightButtonDown stays set, and the tool never sees the release either. A later left press gets read as a zoom range.

I'll move the mouse case into mouseReleaseEvent. On a right release I let the view take OnRButtonUp as before, call FollowViewMode, then open the router's menu at the event's global position and return. contextMenuEvent then ignores events whose reason is QContextMenuEvent::Mouse but still serves the keyboard reason. I could try eating the press-time event some other way, but opening on the release is the order the tools expect.

The test should send a right press together with its Mouse context event and confirm no menu appears. After the release, the menu should appear and rightButtonDown should be 0. The next left click should then finish the line while ViewMode stays normal.